The period command writes its JSON numbers with its own private formatter, the shortest text that reads back to the same double, or null when the value is not finite. Other commands that emit JSON probably need exactly the same rule, and keeping separate copies invites them to drift, so the same value could print differently from one command to the next. All JSON output from the command line should share one number format. The period command's output itself must not change: same round-tripping digits, null for NaN or infinity, and null for a missing alternative period.

Today `periodJson` builds its object by hand and formats every double through a local `number` helper in the anonymous namespace. That helper returns "null" when `std::isfinite` fails and otherwise writes the value with `std::to_chars`, which gives the shortest text that reads back to the same double. It covers the period, epoch and their errors, each peak's period and score, each minimum's time, error, cycle and O−C, and the optional `alternativeDays`. The string side, `jsonString`, already comes from outside this file, so only the number rule is private here.

I mean to drop the local helper and call a shared `jsonNumber` from the CLI arguments header, which I include. That header is a better home than the curve command's, since it is a general CLI utility rather than one command's code. It probably already holds `jsonString` or sits beside it, but I still need to check. The shared function has to keep exactly the same contract: null for anything non-finite, shortest round-trip digits otherwise. If it formatted differently, say with fixed precision, the period output would silently change. The `fixed` helper stays local because it is only used for human-readable text. Once `number` is gone, I should check whether the charconv and cmath includes are still needed here; `fixed` probably still uses at least one of them. The longer calls make some concatenations wrap differently, but that is only formatting.

The alternative period still emits a literal "null" when the optional is empty, and `jsonNumber` when it holds a value. So an empty optional and a NaN inside it both print null, as they do now. A test should pin the period JSON text for a known result, including a NaN error becoming null and an awkward double like 0.1 printing as "0.1". If other commands move to the same function, a shared test of `jsonNumber` itself would guard every caller at once.